The range update that also gathers energy sums only works inside one block of those sums. Every caller, whether `updateRowWithEnergy` or the worker threads, has to cut its range at each block boundary and pass the sums of that one block. A thread that owns a long stretch of the row therefore makes many small calls.

`updateRangeWithEnergy` should instead accept any range `from..to-1`, over any number of blocks, and add each segment's terms to the sums of its own block. Every block's sums must stay bit for bit the same as the scalar loop's. This holds whether the row is taken in one range or in ranges in rising order.

Right now `updateRangeWithEnergy` and its AVX-512, AVX2 and baseline variants take a single `EnergySums&`. Every energy term of the range goes onto it, including scalar heads and tails, segment 0 and segment M. That is only correct if the whole range lies in one block. `updateRowWithEnergy` respects this by looping over `energyBlockCount(M)` blocks, zeroing each one and calling once per block. The test also cuts its ranges at every block end. The vector loops keep their partial sums in lanes, through `Sums8` or `Sums4`, and load and store them once per call. With a single reference there is nowhere to hand the lanes over when a range crosses a block.

I want the interface to take the array of blocks, with segment s going to `blocks[s / kEnergyBlock]`. The public function takes a `std::span<EnergySums>`, and the function-pointer type takes `EnergySums*`. In the scalar helpers this is simple: `scalarCells` adds each cell to its own block, `firstCell` uses block 0, and `lastCell` uses block M / kEnergyBlock. In the baseline I walk the range in block-sized pieces and call `sumEnergyRange` on each piece.

In the AVX-512 loop I want to avoid reloading sums for every block, since that is the cost the old per-block call paid. If the vectors start on a multiple of 8, lane j is entry j. Assuming `kEnergyBlock` is a multiple of 8, no vector then straddles two blocks. So the loop can run to the end of its block, store the lanes into that block, load the next block and go on. This applies in both the aligned-load loop and the unaligned loop, and `s` must land exactly on the block end before switching.

When the first vector starts elsewhere, a vector would straddle a block boundary. In that case a range that spans blocks recurses block by block. Each piece then lies in one block, and its loop stop is just M + 1. That check has to come before `firstCell` runs, or segment 0 would be added twice.

For AVX2 the vector start is aligned only to 32 bytes, so s % 8 need not be 0. Handing over at a block end would probably need more care around the two-vector step, so for now I send any AVX2 range that spans blocks block by block. The fast path is AVX-512 on rows whose storage starts on a cache line, which the comment says the runs' rows do. There `LaneMap` can also skip the index arithmetic and copy straight through when `first` is 0.

Several edge cases need care. A range ending inside a block must leave that block's lanes stored so that the next range carries on from them. A shifted target row, not a split at an odd position such as `(M/2)/8*8 + 3`, gives a lane offset other than 0 and exercises the recursive path. Segment M may sit alone in a final block. The aligned loop's `s + 15 <= M` bound must still hold after switching blocks. With this in place, `updateRowWithEnergy` becomes one fill of zeros and a single call over 0..M+1. The runnable-variants wrapper in the test has to adapt the pointer to a span.

The test should compare every block's sums bit for bit with `updateRowWithEnergyScalar` in two ways. One takes two ranges split anywhere, each spanning several blocks. The other cuts ranges at every block and at the split. Both should use shifted rows, so that both the aligned and the offset lane maps are covered, and the target row and the finite flag must match the scalar results as before.